When the wizard runner works in its default offscreen mode, it writes noise to standard error: Qt's "This plugin does not support ..." platform warnings and the GPIB debug traces. Users should see only the run's own errors on stderr. The GPIB trace should still be available when a logging rule turns it on.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. When the wizard dialog runs, the offscreen plugin answers some window calls with QtWarningMsg lines that begin "This plugin does not support ". A user of the runner cannot act on these. The GPIB categories quelvo.gpib and quelvo.lcrgpib also print by default, so standard error fills up. I don't want a blanket QT_LOGGING_RULES override, because it would hide real warnings. Instead I install a message handler only when platformName() is "offscreen". It drops warnings with exactly that prefix and hands everything else to the previous handler, which I keep in g_qtMessages.

The GPIB categories move to QtInfoMsg as their default threshold, so they stay silent unless a rule such as quelvo.gpib.debug=true is set. The tests must set XDG_RUNTIME_DIR to a temporary dir, so Qt's complaint about a missing runtime folder does not pollute stderr. They then check that stderr is empty in the default case. With the rules set, they check that the trace shows up.